The UTF-8 validator is slower than it needs to be on ordinary source files, which are almost all ASCII. Its ASCII fast path checks only eight bytes per step. Validation runs on every byte of every file, so it should get through long ASCII stretches faster.

Today `Validator::feed` skips ASCII only when no multi-byte sequence is pending (`pending_ == 0`). It does this by loading one 64-bit word at a time and testing it against 0x8080808080808080. For mostly-ASCII text the loop overhead and the branch per word dominate. I want a wider step first: load 32 bytes into four words, OR them together, and test once. When that test sees a high bit, or fewer than 32 bytes remain, I fall back to the existing 8-byte loop. That loop narrows down the word with the high bit, and the byte-wise decoder takes over from there.

I stay with plain memcpy and 64-bit words rather than SSE2 intrinsics. That keeps the code portable, and OR-ing four words is cheap. The 32-byte loop must never advance past a chunk that holds a high-bit byte. Its bound `i + 32 <= bytes.size()` keeps every read within the input. Tests should cover inputs of length 31, 32 and 33, a non-ASCII byte at each offset inside a 32-byte block, and sequences split across `feed` calls.